The hostile tile server tests need to cover more server misbehaviour. When the server answers 429 or 503, the renderer should stop asking for the remaining tiles and log them separately as not asked because the server asked to wait. A redirect loop should be refused and counted rather than followed. Time spent waiting for network workers must not show up as the picture's write time in the log. The two-connection limit must hold per server even when a URL template spreads tiles over several host names for that same server. Today none of this is checked.

Today each row in the hostile table carries a single reason, and the test expects the log's failed-tile count to be exactly "N reason". That fits a server that fails every tile the same way. It cannot describe a server that says "wait". In that case some tiles are refused and the rest should not be asked at all, so the log holds two counts in order, such as "refused by the tile server (HTTP 429)" followed by "not asked (the tile server asked to wait)". I want the row's reason to carry those parts joined with ", ", in the log's order. The test still has to hold that every failed tile falls under one of them.

To check that, I split the counts string with an iterator over a count followed by a reason. I sum the counts and join the reason texts with ", ", then compare the names to the row and the sum to c.failed. Comparing the raw string would tie the row to numbers that depend on timing, such as how many tiles were in flight before the wait arrived. Splitting lets me pin the names and order exactly while checking only the total. The pattern treats a comma as the end of a reason. None of the current reasons contain one, and a future reason with a comma would need another separator. A reason with digits inside, like "HTTP 503", still parses because the match starts at the count and runs greedily to the next comma.

The table's row for 429 gets the new two-part reason and the table gains a row for 503, both expecting geography drawn and nothing cached. It also gains a redirect-loop mode expecting "redirect refused". These modes probably need matching behaviour in the test server script, "503" and "redirect-loop", and that still needs a look.

Every row also checks the write time on the last log line. If the line has no ", write N)" part, that is a failure. If it does, N must be under 80. The concern is that shutting down the network's workers can mean waiting on one that is stuck in a call, up to about 100 ms. If that wait lands in the write phase, the timing the log reports would be misleading. Putting the bound below 100 means a stuck worker's wait that gets charged to writing will show up in the slower rows. Checking the last log line rather than the whole log keeps the check on the run just made.

The connection test becomes two cases. One keeps the single literal address. The other uses "{s}ocalhost" with subdomains "lL", which names the same local server twice. A per-host connection pool would allow two connections per name and so four to one server. The test server's limit is two, and past it the server probably refuses or stalls. So besides maxOpen ≤ 2 and the keep-alive bound of six connections over three maps, I also assert no failed tiles. Both cases set up their own server, data folder and ini, and restore request_ after the three large maps.

Other files change alongside. The cache moves to a folder per source, so tests that build paths from CacheDir() directly may need the source's folder. That does not affect these hostile rows, which only look at what is cached through the existing helpers. What these tests must pin down is the reason names and their order, a count total equal to failed, the write time staying under the bound, and the two-connection limit holding across host names.